The demo data generator only writes a single big CSV file and a dimension file. The demo has no way to show off converting many CSV files matched by a glob pattern into one native file. That is the whole point of the bulk copy entry point, so the demo undersells it. The generator should also write the same rows split across a small fixed number of part files in a subfolder. Then a demo step can bulk-convert them and report how many rows came out, checked against big.csv.

Right now write_demo_data builds each row into a string buffer and flushes that buffer to big.csv once it passes about a megabyte. Then it writes dim.csv. There is nothing for a glob-based conversion to consume. I want the part files to hold exactly the same rows as big.csv, so the bulk step's row count and size can be compared directly. Generating them in a second pass would need the random generator reset and replayed, which is fragile. Instead I note where each row starts in the buffer before formatting it. After the newline I fwrite that slice straight into the right part file. This works because the big-file flush happens only after that write, so the row's bytes are still in the buffer.

The parts live in folder/parts, which I create with std::filesystem::create_directories. There are kDemoParts of them, named part_{p}.csv, each opened up front with the same header line. I keep them in a vector of File handles so they close on every early return. Rows are assigned by id / rows_per_part, with rows_per_part = rows / kDemoParts + 1. The +1 keeps the index below kDemoParts for every id, including when rows is not divisible or is smaller than the part count. The trade-off is that the last part may be shorter or even header-only. The bulk reader probably needs to tolerate that, which is worth checking. Every fopen, fputs, fwrite and final fflush is checked, and a failure returns an error string like the rest of the function.

The header needs kDemoParts and an updated comment. The demo runner gets a step calling tolmek_hyper_copy_v3 on the pattern. A test should confirm that the part files' data rows add up to rows and that, joined in order, they match big.csv's body.